The platform layer reads the application's whole locale-items structure itself, so Windows code depends on a type that belongs to the settings layer. The platform side should only hand over locale text. Reading the user's locale, named or default, should happen with the rest of the settings, and behave as it does now.

Here `ReadUserLocaleItems` takes the `--locale` name, or uses `LOCALE_USER_DEFAULT` when it is empty. It resolves the name with `LocaleNameToLCID` and returns nullopt on 0. It then calls `SetThreadLocale` and returns `ReadThreadLocaleItems()`, a `quorvane::LocaleItems`. That is why this file includes windows/SystemLocale.h and knows the settings type. The locale system file now offers `UserLocale::Open`, which does the same lookup and sets the thread locale, plus per-item `ThreadLocaleText`. The struct is built on the quorvane side behind SystemLocaleItems.h. So I drop the function and the include here, and this file keeps only the environment helpers.

The header declaring it probably needs its declaration removed too. Every caller has to move to the quorvane versions: the CLI's `SettingsOf`, `ReadLocaleSettings`, the server DLL, and the contract test's `main`. Any other caller still needs a look. A test should pin down that an empty name reads the user default. It should also check that an unknown name still ends in the "--locale: this system has no locale" usage error. `Open` also now turns away names with non-ASCII characters, so one such case belongs in the test.